The fuzz harness creates a fresh extraction engine for every input, but the real program keeps a single engine for its whole run. Bugs where data left in the engine's buffers by one archive affects the next can never show up. The harness should model the program's actual lifetime so those bugs surface.

Right now LLVMFuzzerTestOneInput builds a local ArchiveEngine on each call, sets ExtractDirectory and ZipFileName, and calls Extract. Every input therefore starts with empty decoder buffers. The program holds one engine and reuses it, and the decoder keeps m_input and m_output as members that it resizes per entry. I am also making those buffers sized per entry: input is clamped between one byte and kChunkSize of the compressed size, and output is at most kChunkSize, or the uncompressed size plus one byte so that a stream producing more than it declared gets caught. That makes leftover state between archives a real risk. A fresh engine per input would hide it entirely.

The simplest faithful model is to make the engine a function-local static, so it lives for the whole fuzz run, and to reassign its two paths before each Extract. I would rather not reset the engine's internals explicitly, since doing that would hide exactly what I want exercised. Whether any other engine fields carry over between calls still needs a look. The existing oracles stay as they are: onlyExpectedEntries and noTemporaryLeft check each run's destination. The reformatting of the QDirIterator call in noTemporaryLeft is cosmetic.